When a cursor run on the server fails, the cursor should go on showing its last good sample. Today the kept rows come back with a sample number the failed run had already moved past, so readers looking up rows by sample number miss them. A first run that breaks off also leaves behind the partial rows it fetched. Both cases should leave a consistent cursor.

kept_rows saves the row chain, count, layout length and the changed and needs_history flags, and restore puts them back after a failed run. It does not save sampleno or rowno, and the run probably advances both before the fetch breaks. Restored rows then carry a stale sample identity. restore also returns early when the layout length differs. That covers a first run whose definition has length 0 and which takes its layout while fetching. In that case the rows the broken fetch stored stay on the cursor, along with its count and last_row. I would capture sampleno and rowno in the constructor and put them back in every case. I would also always free the current chain. When the layout matches, the saved chain comes back and head_ is cleared so the destructor does not free it. When the layout differs, first_row and last_row become null and count becomes 0. I do not want to rebuild the old rows into the new layout, because they have a different length and cannot be trusted. Once the layout differs, the old rows are gone anyway.

The existing test should also check that sampleno after the failed run equals its value before. A new case should start from a cursor with length 0 and a run that breaks off. It should check that no rows stay, count is 0 and last_row is null.